When recording to ASF, the frame rate written into the file header is taken from the frames as they reach the muxer. It is the average gap between the first and last timestamp over the number of frames. This drifts whenever frames are dropped, timestamps jitter or a recording is short, so the header can state a rate that is slightly or clearly off from what the camera delivers. The header should carry the camera's real rate whenever the stream announces one. The measured average should be used only when no rate is known.

Right now a buffer probe on the video pad counts frames into a shared FrameTimes and records the first and last valid PTS. When the graph stops, AsfWriterFilter::GraphStopped locks the struct, reads the count and the span, and resets them. If it has at least two frames and a nonzero span, it computes (span / (frames - 1) + 50) / 100 as the time per frame in 100 ns units and patches it into the header with WriteAsfAverageFrameTime. The derived value is only as good as the timestamps. A dropped frame stretches the average, and jittery PTS values or a handful of frames skew it. In most cases, though, the negotiated caps already carry an exact framerate fraction, and that is what a player expects to see.

I want to read the framerate from the pad's current caps and prefer it, keeping the measured average as a fallback. The probe already receives the pad, so the cheapest place to read it is the first buffer of each file, when the frame count is still zero. There I call gst_pad_get_current_caps, read the "framerate" fraction, and store GST_SECOND * den / num through gst_util_uint64_scale_int, which avoids overflow. Reading on the first buffer only keeps the per-buffer path light. It assumes the caps don't change mid-file, which seems reasonable for one recording. I'll do this before the PTS validity check, so a first buffer without a timestamp still picks up the rate. The caps can be null or lack a framerate, and variable-rate streams signal 0/1. Requiring num > 0 and den > 0 leaves the nominal time unset in all of those cases, so the fallback applies. The caps reference must be released in every case.

Instead of growing GraphStopped further, I'll move the choice and the reset into a small method on FrameTimes. It returns the frame time in 100 ns units, or 0 when it is unknown, and clears every field, the nominal time included, so the next file starts clean. Leaving nominal uncleared would leak one file's rate into the next, and the reset keeps that from happening. The fallback keeps the old conditions: more than one frame and a valid first PTS. One behavioural nuance is that the old code also rejected a zero span. Now a zero span yields 0 after rounding, which the caller already treats as "nothing to write". Rounding also turns any sub-50 ns period into 0, but that is not a real frame rate.

GraphStopped then shrinks to taking the value, returning early on 0, and otherwise fetching the sink's location and writing the header as before, with the same error message. Its comment should drop "average", since the value is no longer always an average. The struct's comment should explain the new preference order. No other callers of these fields should need updating, but I'll check that nothing else touches frameTimes_ directly.

A test should feed a stream whose caps give a fixed rate, for example 30000/1001, with deliberately irregular or gapped PTS. It should then check that the header gets the nominal period, rounded to 100 ns. A second case should use caps without a framerate, or 0/1, and check that it falls back to the measured average. A third should record two files in a row with different rates and confirm the second file's header does not inherit the first one's.